Several things in the converter go wrong quietly. Saving the 8080 pane can overwrite the Z80 source it came from, whether by the same name, a "./" path, a symlink or a hard link, and it can overwrite a read-only file, all without a question. A conversion of a different source keeps the previous translation's file name, so one Save can overwrite the wrong output. Quitting with Save, then cancelling or failing Save As, still closes the window. Undo and redo can leave the "cannot convert" marks out of step with the text. Starting the program without a display aborts with Qt's own message. These should be fixed, and each fix should be covered by a window test.

Today the close test has one assumption built in: answering Save always leads to a file on disk and a closed window. That assumption hides the case I care about. The Save As chooser can be cancelled, or given a folder that does not exist, and the window still has to stay open with the typed text intact. I am adding a per-case Save As name, where an empty name means cancel and "missing/saved.z80" means a write that fails. The expectation becomes that the file exists only when the answer is Save and the window really closed. In every case the pane must still hold "\tnop".

The overwrite problem comes from how the 8080 pane's Save As treats any chosen path as free to use. I want a question in front of the write, so the dialogs interface gains an ask_replace. The scripted dialogs then record a line starting with "replace: " and take their answers from a new replace_answers queue, returning false when that queue is empty. The check has to compare files by identity, not by name. Otherwise "./prog.asm", a symlink and a hard link all get past it, and the test picks each of those. When the user confirms, the source exists only in its pane, so the Z80 pane has to turn unsaved. Read-only files get their own question. The test asks it even when run as root, since root could write the file anyway. The question is also a natural place to check the dialog defaults: Cancel should be both the default and the escape button on the replace box, and the save box should have "&Save" and "&Don't Save" as keyboard mnemonics.

For the stale file name, convert currently copies the previous document's kPath into the new translation without condition. I will record the source's file on the translated document. For a source with no file, I will record a per-run number for its document instead. The target keeps its path and format only when it was converted earlier from that same source, in the same direction. With a different source, the translation starts untitled and Save As proposes the source's name. Undo has to bring the old document back along with its file, and the test checks that. I am also testing that undoing a conversion and then typing leaves nothing to redo.

The marks need a check that does not depend on the pane's own bookkeeping. I plan to run a seeded random walk of 400 steps over monitor.z80. Each step is an insert, a delete, a line break, an undo, a redo or a conversion. After every step, the marked lines are recounted from the text alone: a line is marked if it starts with "; cannot convert:", or if only a label stands in front of that comment. The pane's marked_lines, the count in the status line, and the F8 jump all have to match that recount. In the pane commands, a line carries the marking when the comment starts the line or a tab, a space or a colon comes directly before it.

Without a display, QApplication aborts. I will check DISPLAY and WAYLAND_DISPLAY before constructing it. An explicit "-platform" argument, or a QT_QPA_PLATFORM that is neither xcb nor wayland, is trusted as given. If no display is found, the program exits with code 2 and a one-line message. The test starts the real binary with those variables removed from its environment.

A few smaller edges also get tests. An empty file opens as text, while a file with a zero byte asks before opening. A file of exactly 64 MiB opens without a question, because the limit is "over" that size. Finally, QFontInfo::fixedPitch is not a reliable check, so instead I compare the advance width of every printable ASCII character against the width of a space.